The generated bundle images, meaning the eight paper backgrounds, the toolbar bars and the slider pieces, are only drawn at scale 1. On a scale-2 device they get upscaled and look soft, and the fine grain of paper, wood and linen turns blocky. Every image should also come in a double-size version with the same size in points, and a scale-2 device should pick that version when it exists. The paper tiles must still repeat without visible seams at both scales and must keep the same look, just with finer detail.

Right now drawPaperTexture builds a bitmap kPaperTileSize pixels square at scale 1 and hands each recipe's pixel function integer pixel coordinates. Each texture function (paperPixel, woodPixel, linenPixel) works out its smooth tile coordinates as x / kTile and y / kTile, with kTile a file-local alias of kPaperTileSize. It then uses the raw x and y for the per-pixel speckle, and linen also uses them for two-pixel threads. Pixel space and tile space are therefore tied to the single scale-1 side length.

To draw at scale 2 I want a tile of kPaperTileSize * scale pixels, created with that scale, whose smooth layers cover exactly the same [0, 1) range. That range matters for seams. The fractal noise and the wood's six sine rings are periodic over one tile, so u and v have to be normalised by the actual pixel side and not by the constant. Otherwise a doubled tile would run to u = 2 and wrap its lattice twice, or stop halfway. So the recipe should get a small record carrying u and v already normalised, the integer pixel x and y for grain, and the scale. Building it once in drawPaperTexture keeps the normalisation in one spot, so kTile can go. I considered passing a scale argument alongside x and y and letting each function divide. That spreads the same division over three functions and makes it easy to get one wrong, so the single struct is cleaner.

The per-pixel speckle stays keyed on pixel coordinates, which is what I want: grain at device resolution. Linen is the subtle case. Its threads are meant to be two points wide, not two pixels, or the weave would shrink to half size on a retina screen. So column and row become p.x / (2 * scale) and p.y / (2 * scale). Both the weft and warp lookups and the over-under parity use those, and the comment should say points. At scale 1 this reduces to the old x / 2 and y / 2, so the scale-1 output should be the same as before. Since u and v at scale 1 equal the old x / kTile, the other layers match too.

Other parts have to follow. The header declaration gets an int scale defaulting to 1, and its comment should say points and scale 1 or 2. The toolbar bar, track and thumb drawers need the same scale parameter. The bar's gradient must divide by the bitmap's pixel height instead of kToolbarHeight. Cairo-drawn pieces probably rely on the bitmap's scale to map point coordinates, which still needs a check. The bundle list's generator callbacks take a scale, and the writer probably emits an @2x file per image. Image::named then needs to prefer the @2x variant on a scale-2 device and fall back to the plain one when none exists.

Edge cases: at scale 2 the seam check must compare column side - 1 with column 0 against neighbouring steps inside the doubled tile, since speckle is now finer and larger relative jumps could hide a seam. An unknown name still returns an empty bitmap, and the default argument keeps existing callers unchanged.

Tests should run the seam check for every paper at scales 2 and 1, asserting the pixel side is kPaperTileSize * scale. For each bundle image the size test lists, the doubled file should load with the same point size as the scale-1 one. The image loader should pick bar@2x on a scale-2 device and the plain file on scale 1, and fall back when only the 1x file exists.